The only benchmark on the largest period measures the full PDF export, so fonts and painting drown out the cost of laying out the score. We want a separate measurement of layout alone on the largest period. That way, regressions in the score's shape logic show up on their own.

Today the benchmarks cover BM_PdfLargestPeriod, which writes a PDF to a temporary path and removes it afterwards. That timing mixes layout with font handling, painting and file I/O. I want a second benchmark that calls layoutScore on largestPeriod() with a TScoreOptions and skips everything else. The options need text-width callbacks for meter, marker and legend text. Instead of loading real fonts, I give each one a lambda that returns 7 per character. That keeps the measurement free of font cost and makes it deterministic, though widths won't match real glyph metrics exactly.

To stop the compiler from discarding the layout, I sum the items of every system on every page and pass the total to DoNotOptimize. I also report it as an "items" counter, so a change in output size shows up next to the timing. I register it with millisecond units to match the PDF benchmark.